The path-joining plug-in has a menu item for showing and hiding its options panel, but choosing it does nothing. There is no panel, and the two join commands can only use whatever options are already in the preference file. Users need a real options panel. It should hold fields for the join options and buttons for both commands, and it should be disabled when no document is open. The panel's toggle item should show a check mark while the panel is visible. Each command should take its options from the panel and save them to the preferences before it joins.

Right now `onTogglePanelItem` is empty, and the comment beside it explains that the panel needs the widget toolkit window. `startCommand` sets `checkStarted` and writes the preference keys every time a command runs. It never reads any user input, so the two join commands always use the stored options. `onPostStartup` only logs. `onMenuUpdate` enables the join items when there is a selection, but it does nothing for the panel item.

I plan to have the plug-in object own a `Panel` along with its labels, two buttons and a `WidgetGroup`. The panel is built in `onPostStartup`, once the About dialog and `prefs->postStartup()` are done. I guard that step with `panel.isEmpty()` so the panel cannot be built twice. Because the object also keeps the angle, distance, smoothing and straightness texts as strings, `readOptionFields` can turn them into numbers with the host's number reading, and `writeOptionFields` can format them back with at most 4 decimals. I use a registered document-changed notifier to enable the widget group, instead of polling in the menu-update callback, so the panel follows whether any document is open even when no menu is touched. I also change `startCommand` so the update check runs only once per host run: only when `checkStarted` is still false, and only if `autoCheck` and `checkDue` are set. After that it reads the fields and writes the keys on every command. `onShutdown` destroys the panel, and pre-shutdown destroys the About dialog before the preferences.

Some edge cases: startup may happen without `prefs`, so the early return in post-startup has to skip the panel. The dispatcher may also be null. The existing panel tests count panels, so in their set-up they need to destroy the plug-in's own options panel, reached through `optionsPanel()`. Tests should check that the toggle item's check mark follows the panel's visibility and that a command stores the panel's values. They should also check that the update check starts at most once and that field text round-trips at 4 decimals.